When the set-orientation dialog runs against the thumbnail browser, each caller has to collect the selected CAM files itself before handing them over. The dialog should be able to work straight from the browser's current selection, so callers stop repeating that filtering step.

Right now Tdefineor::ExecuteForSelection only accepts a QStringList of CAM files. It reads ComboBox1's index and calls SetOrientation on each file. So whoever opens the dialog from the browser has to ask the browser for its selected CAM files first. Other dialogs are getting the same treatment: Taddkeywords is gaining an Execute that takes a tdiskthumbmanager, and Tfindpics is gaining one too. I'll match that pattern by adding an overload that takes a const tdiskthumbmanager&. It fetches the selection with GetSelectedFiles, using the diskkind::Bit(diskkind::Cam()) mask, and then forwards to the list version.

Forwarding keeps the list version as the single code path, so its existing behaviour stays in one place. The header documents that behaviour as a warning and nothing else when no CAM files are selected. The header needs only a forward declaration of tdiskthumbmanager, and the source file includes diskthumbmanager.h. Callers should probably switch to the new overload, and I still need to check where they are. A test should pin down that only CAM items from the selection reach SetOrientation, in item order, and that a selection with no CAM files still gives just the warning.